The sources no longer match the project's formatting style. Several lines in the checker tests and the schema code run past the column limit, switch statements put each case and its return on one line, and similar constructs are laid out differently from file to file. Bring every affected file in line with the formatter so that re-running it changes nothing and reviews stop picking up unrelated whitespace noise. Nothing the program does may change: every schema keyword, violation message, place string and test expectation must stay byte-for-byte the same.

The table of cases in the DocumentCheck.EachFaultAtItsPlace test is where the line lengths are worst. Each entry holds a name, a lambda that breaks the sample document, the expected place, and a substring of the expected problem text. Many entries sit on one line far past the limit. The long Russian messages, such as "Отсутствует код схемы", push them furthest. The assertion at the bottom, which streams the case name and Describe(violations) after EXPECT_NE, is also over the limit. The other files have the same kind of drift. Text, Listed and the kFlow, kTemperature and kPressure initialisers wrap at a different width. TypeWord and HasType use one-line case labels, and Boolean spreads a trivial body over three lines.

I will run the project's formatter over these files rather than wrap lines by hand. A manual pass would fix today's overruns but leave the files one edit away from drifting again. With the formatter as the single authority, a later run on the same sources should be a no-op. I will not move the longest messages into named constants to shorten the lines either. The table is readable because each expected text sits next to the mutation that produces it.

The risky part is string literals. When the formatter wraps a long expected message, it splits it into adjacent literals that the compiler joins back together. That keeps the expected substring identical only if the split falls between whole characters and never inside an escape sequence. So I need to check a few splits. The one inside the Cyrillic text has to break at a space between whole UTF-8 characters, for example after "код ". The ones near escaped quotes, like the split before "reads it" and before "characters", must leave \" intact. The place strings like "volumes[1].pulse_weight" and the mutations inside the lambdas must come through untouched. Only their position may move. For the "array expected" case, the lambda that builds Json::object may spread its body over several lines, which is purely layout.

In the schema sources the same concern applies to the titles in the Measured initialisers and to the takes table in Digits. Putting each element on its own line must not change the order or content of the strings. If it did, the "it uses the first N characters" messages would no longer line up with their digit counts. For the switch statements, I need to confirm that only line breaks change. Type::Unstated must still break out of TypeWord to "a value" and return true in HasType. The integer case, which counts a whole-valued number as an integer, must keep its comment and logic.

Nothing else should need to change beyond running the formatter over the remaining sources. A quick grep is still worthwhile for any string that was previously built from adjacent literals in a way the formatter might rejoin oddly.

No new test is called for, since behaviour must not move. The existing tests are the check. EachFaultAtItsPlace has to pass with exactly one violation per case, with the same place and a problem text that still contains each expected fragment. The SchemaDocument tests have to keep matching the root keys, the required list, the properties order, the allowed keyword set and the kind names in order. A second formatter run producing no edits confirms that the files have settled.